The chart's time labels already stay apart however narrow the window is, but the value axes on the left of each panel do not get the same care. When the window is short, or a panel has little height, their tick labels can crowd together and overlap, which makes the readings hard to use. The value labels of every panel should stay apart at any window size and whatever time is shown, just as the time labels do, and each value axis should still keep at least two labels so the scale can be read.

Today the chart test measures only the time axis. Its helper `TimeLabels` takes `chart->TimeAxis()`, works out a box for every non-empty tick label from the tick label font, centres that box horizontally on the tick's pixel, and returns the boxes from left to right. The test then checks that each box's right edge is strictly left of the next box's left edge. Nothing looks at the left axes of the panels, so overlapping value labels go unnoticed. The code behind the time axis has a ticker that picks a tick count from the axis width and the room one label needs. The value axes have nothing like it, and that is the cause of the crowding.

The code already points to the fix. The spacing logic in `CTimeTicker` depends on the date-time base ticker only through `setTickCount` and `generate`. It does not need a second, copied ticker for values. I make it a template over the base ticker. The axis length it measures becomes width or height, chosen by the axis's orientation. The fixed `kMostTimeTicks` becomes a per-ticker limit. The chart then holds one value ticker for each of its two value axes, next to the time ticker. The axis title fitting also reports when it had to cut a title. This probably lets a cramped value axis shrink its title toward the smallest title size before cutting it. That part still needs a look where the title is set.

In the test I turn the helper into `Labels(axis)`, which works for any axis. On a horizontal axis the box is centred on the tick along x. On a vertical axis it is centred along y. The other coordinate is always 0, so only the extent along the axis matters. I read `tickVector()` and `tickVectorLabels()` once and stop at the shorter of the two. The old loop called both on every pass and fell back to `value(i)` for a missing label. `LabelsApart` then checks neighbours with `intersects`. Because the boxes line up across the axis, this amounts to an overlap test along it. It is a little looser than the old strict comparison, since boxes that only touch now pass.

For edge cases, the labels come back in tick order. For a vertical axis, that order is bottom to top in pixels, and comparing neighbours still works because only adjacent pairs are checked. Empty labels, such as months the ticker drops, are skipped as before. The loop over window sizes and over the spans 0, two days and 1800 seconds stays as it is. I build the failure message once as `where`, so every assertion names the size and the span.

The test should pin down four things. The time labels never overlap. At widths of 1400 and more there are at least four time labels. For every panel in `chart->Panels()`, the left axis labels never overlap. Each of those left axes keeps at least two labels. The last point needs care on the ticker side, because its count is clamped only down to one. Whether the base value ticker still yields two labels on the shortest panels is exactly what this test will show.